Several Lua binding files in the script VM declare a file-local alias under the same generic name `Slot`, and each one means a different `vm::AccessSlot` instantiation: entities, storage, dialogs, plans and inventory. That makes the code hard to read and grep, and it invites collisions if these sources are ever compiled together or merged. The entity binding also carries its own private helper for reading required table fields, and the plan binding its own main-thread lookup, even though shared binding utilities exist. The aliases should get distinct names, and the duplicated local helpers should go. Behaviour must not change.

In the entity bindings the anonymous namespace declares `Slot` as `vm::AccessSlot<ent::access::Access>`. Every binding takes a `Slot&`: `spawn_entity`, `despawn_entity`, `entity`, `set_entity` and `entities_in_radius`. The `LuaVm::entity_lifecycle` and `entity_queries` installers take a `std::shared_ptr<Slot>`. The storage, dialog, plan and inventory files each define their own `Slot` over a different access type, and inventory's is even a `shared_ptr` rather than the slot itself. A reader jumping between files cannot tell from the name which slot they are looking at. Because the `LuaVm` member signatures name these aliases as well, the header declarations probably need to line up. That needs a look to confirm how the header spells the parameter types.

The fix is to rename each alias after its domain: `EntitySlot` here, and `StorageSlot`, `DialogSlot`, `PlanSlot` and `InventorySlot` elsewhere. I rename rather than write out the full `vm::AccessSlot<...>` everywhere. The full form would make the `LuaVm::` signatures long and noisy, while a named alias keeps them short and still says what the slot holds. I keep each alias file-local in the anonymous namespace as today, because nothing here needs them shared.

The second issue is the local `need<T>` template in this file. It calls `binding::field<T>`, raises the error through `binding::raise` when the result is empty, and otherwise moves the value out. That is exactly the job of `binding::field_value<T>`, which the binding layer provides, so I replace each `need` call with `binding::field_value` and delete the template. Before doing so I want to confirm that `field_value` raises the same conversion error for a present but mistyped field, and that it treats nil as an empty optional for the `std::optional<T>` instantiations. Those semantics are what this file depends on. Examples are tint channels defaulting to 1.0, an absent `jump` defaulting to false, and the optional `yaw`, `pitch`, `health`, `speed`, `anim`, `model`, `nametag`, `nametag_player` and `gait`. The non-optional `float` reads for `width`, `height`, `walk.x`/`z` and `velocity.x`/`y`/`z` must still raise when the field is missing.

The plan file likewise drops its private `main_of`, which fetched `LUA_RIDX_MAINTHREAD` from the registry. It calls `binding::main_thread` instead, and that must return the main thread with the stack balanced. The `release_native` charge closure captures that thread, so returning a coroutine thread there would be a real bug.

Nothing else in this file's logic changes. The tint range check, the nametag UUID parsing, the gait names, the clamp of `tint_ticks` to 65535 and the ledger handling stay as they are. Whether any other translation unit refers to the old `Slot` spelling through the header still needs checking.

Existing Lua-facing tests should already cover this, and they should pass unchanged. If they are thin, I want them to show that `spawn_entity` with a string `health` raises a conversion error, and that a `collider` missing `height` raises. `set_entity` with a tint and no channels should give white, and an unknown gait should still produce its message. Plan stamping should still release its charge after the stamp completes.